Folder paths in the recent folders menu are handed to the menu as raw item text. A folder whose name contains "&" (for example "Tom & Jerry") loses the ampersand or gets a stray underlined shortcut letter. The menu should show every path exactly as it is on disk.

In updateRecentFoldersList, each entry from Settings::lastTenFolders() goes straight into addAction(path). Qt reads "&" in action text as a mnemonic marker, so a path's ampersand is swallowed and the next letter becomes an accelerator. The same problem probably affects other menus that put user-controlled names into action text, such as skip-list, open-with and copy-selection items. So I want one shared helper, ShownText::title, that every menu uses, rather than escaping ampersands by hand in each place. Tooltips that may contain file names need the same care for rich-text markup, which is what ShownText::richText is probably for.

The display string is the only thing that changes. The lambda still captures the original path, so pathMenuItemPressed receives the real path and not the escaped text. Edge cases are a trailing "&" and a path that already contains "&&". A test should check that such paths show literally and that clicking one still passes the exact original path to the delegate.